Finding a saved game to edit is awkward today. Under File there is only Open..., which drops the user into a plain file dialog, and they have to dig down into each game's own folder to reach its vars file. Players keep many saved games side by side. The editor should let them browse the saved games under a folder from the File menu, right after Open..., and pick one. It should start where they last looked, or near the game they have loaded.

The File menu comes straight from the resource table kMainMenu. Today it holds Open..., Save, Backups..., a separator, the recent-file slot, a separator, and Exit. I am adding an item "Saved &Games..." under ID_FILE_SAVED_GAMES, placed directly after Open... because it is another way to open a game. The application routes that command to a dialog. The dialog's folder comes from a remembered setting if the user has chosen one. Otherwise it is the parent of the loaded game's folder, then the parent of the most recent file's folder, then the home folder. The reason is that each saved game lives in its own folder, so the folder one level up holds all the others.

In this test file, two existing tests pin the menu down exactly, so both need updating. menuMatchesTheResourceTable compares the File popup's texts, and it must now list "Saved &Games..." second. It has no accelerator, so its text has no tab part. screenReadersReadMenuItemsWithoutTheirKeys flattens every menu into readable names with their keys in brackets. The new entry reads as "Saved Games... []": the ampersand is stripped and the key is empty.

That same test also checks the renamed recent-file entry by index. The new item comes before it, so the index moves from 3 to 4. Separators are not counted in that flattened list, so 4 is correct. The test still confirms that "&&" reads as a single "&".

Tests for the dialog itself and for how the start folder is worked out probably belong elsewhere. This file only has to keep the menu layout and its accessible reading in line with the table.